The band explorer has to retune the station while it scans and then return it to where the user left it. Today it has no clean way to do that, and the entry mode, LO converter text, slider position and displayed frequency can come back out of step. The explorer should be able to move tuning and then restore it completely.

TForm1 puts its tuning behind timer and event handlers. The slider, the LO converter edit and the entry mode are each driven by UI events. The band explorer, which probably lives in its own unit, has nothing it can call to say "tune here". Setting the slider to a value it already holds probably fires no change, so no re-tune happens. Putting things back after an exploration means touching several controls in the right order, and any derived display or the entry indicator can be missed.

I plan three public entry points instead of letting the explorer poke at the controls. One moves the slider, clamped to its range, and forces a re-tune even when the position does not change. One sets the LO converter text so the system frequency follows it. One restores entry mode, LO text, slider and frequency from a recorded snapshot, along with the dependent displays. The snapshot type only needs a forward declaration in the station namespace, next to LoadedMeasurement. A test should cover tuning to the current value, out-of-range values, and a save-explore-restore round trip that leaves every field as it was.